In the alarm list's property page, the maximum-age field reads its number with the user's locale rules. In a German locale, typing "7.5" takes the point as a thousands separator, so the value comes out as 75 and not 7.5. This field should treat a point as a decimal point in every locale, while still accepting the locale's own decimal separator. It should also reject a negative age, since that would list nothing.

Today exchangeReal formats the value with formatNumberText and reads it back with parseNumberText, using LOCALE_USER_DEFAULT. That parser accepts the locale's group separator between digits, and in German that separator is the point. So "7.5" passes as 75 without any error. The parsing lives in another file, where I am splitting the core into a parseNumber helper. It takes a list of decimal separators and a group separator, and an empty group string turns grouping off. parseDecimalText passes the locale's decimal point plus ".", with no grouping. In this file, exchangeReal takes the parser as a function pointer that defaults to parseNumberText. The float and double DDX_Text calls keep their behaviour, and a new DDX_DecimalText passes parseDecimalText. I want this to stay opt-in and not change every double field, because other fields may rely on group separators such as "1.234,5".

Writing the value still uses formatNumberText in the locale, so a German user sees "7,5", and that form parses back fine. The range check against numeric_limits<Real>::max() and the AFX_IDP_PARSE_REAL failure stay as they are. The alarm list page switches to DDX_DecimalText and shows a message for a negative age. For that it needs messagebox.h and an IDS_NEGATIVE_AGE resource string, which still needs checking. Tests should pin down that "7.5" and "7,5" both read as 7.5 under German, that "1.234" is not taken as 1234, and that the plain DDX_Text path still accepts group separators.